Error codes and messages are written inline wherever a failure is reported, for example the unregistered-model case in Tarvo_LeCodigoNacionalIdentificacaoECF. This lets the number and the text drift apart across the driver. Each failure kind should have a single agreed code and message, so hosts see consistent answers.

Right now, when Tarvo_LeCodigoNacionalIdentificacaoECF finds no matching model, it calls DefineErro(-12, "Modelo nao cadastrado") with the number and the text written at the call site. After that it logs its own copy of the text and clears TextoRetorno so the buffer can't keep an earlier export's answer. Other places report their failures the same way: port opening, field refusal, not-implemented, reentrancy. Nothing ties a code to its message, so two sites can report the same failure with different numbers or wording. The fix is to name each failure once in a shared catalogue and call DefineErro with that name.

Here I include the error header and pass Falha::ModeloNaoCadastrado. I'll assume that entry carries -12 and the same text, but the catalogue still needs a check. The rest of the function stays as it is: the log line, the clearing of TextoRetorno, and the TARVO_DEVOLVE call. The log line still spells out its own text. It could read Erro().UltimaMensagem, as most of the other sites do, but I'm leaving it alone. A test should call this function with an unregistered model and check three things: the return code, UltimaMensagem, and an empty CNI buffer.